The update check's background worker runs on its own: it starts, deletes itself, and nothing waits for it. When the main window closes during a check, the thread can still be running a request. It can also be blocked on the server's important message, which is raised over the window while the worker waits for the user. The window should own the check and end it cleanly when it closes. The window, not the worker, should show the important message before the menu item or popup. The check should ask the vendor's server over https only, with no plain-http retry.

Today forProgram builds a startChecker lambda. It makes the environment, sets showImportant to showImportantMessage and calls UpdateCheckThread::create. That call starts a thread which deletes itself when done. checkProgress calls m_startChecker on the first tick and afterwards polls the shared state until the first tick after the worker is done stops the timer, enables the menu item and calls showPopup. The important message is shown by the worker through showImportant: the box is raised on the main thread and the worker blocks until the user closes it. In fetchAnswer, a failed https post is followed by a plain-http post, and clearCheckErrors runs when that second post succeeds.

The root cause is that no one owns the thread. UpdateCheckUi cannot stop it or wait for it, and a worker that waits on a box raised over the window ties its end to the user. I want UpdateCheckUi to create the worker as its own child and keep it in m_worker. The constructor will take a function that returns an UpdateCheckEnvironment, in place of startChecker, and it is called only when the worker starts, because the window fills in the identity after building its menus. The message moves into UpdateCheckState as importantMessage, left empty when the message is missing or only blanks. decideUpdateCheckTick gains a showImportant flag, and checkProgress shows the box itself before the menu item and the popup. I won't keep the self-deleting thread with some stop flag, because nothing could then wait for it.

The destructor calls stop(), which cancels the running request and any later one through a RequestCanceller, then waits up to kStopWaitMs. Destroying a QThread that is still running would end the program. So if the worker does not finish in time, I detach it from its parent and delete it later on finished(); it writes only to the state, which outlives it. The window may close while the message box is open, so checkProgress needs a QPointer guard before it touches the window afterwards. showImportant and httpHost leave the environment, and the https-only path probably needs a look at how VendorSite::updateCheckAddress takes the bare host.

Tests should check three things. A tick after the worker finishes with a non-empty importantMessage sets showImportant, and blank text sets nothing. A failed https post records "HTTPS Response:", makes no second request and returns an empty answer. After stop(), the check ends without an answer, and destroying a UI that never started a worker returns at once.